The ID code box in the touch-screen definition editor only checks typed keys. A pasted code, one pasted from the box's own menu, or one committed by an input method gets in unchecked. On OK the code is then quietly stripped to the digits 1 to 9, so what is stored differs from what the box showed. A code read from a project that contains a 0 is also changed silently. The box should take only 1 to 9 however text arrives, beep for anything it refuses, and store exactly what it shows.

Right now the editor installs an event filter on TxtFonva and handles only KeyPress. If the first character of the key text fails IdCodeKeyAllowed, it beeps and swallows the key. That check passes codes 0 to 20 and '1' to '9'. Anything that doesn't arrive as a key press skips it: insert(), the context-menu paste, and a QInputMethodEvent commit. SanitisedIdCode then cleans up on OK. It keeps only 1 to 9, at most six of them, so "1203" becomes "123". The stored code and the visible text disagree, and a stored code such as 49, 48, 50 opens as "102" and comes back as "12".

I'd rather filter every way text reaches the box than keep patching the key filter. The box becomes a plain QLineEdit set up through platform::LimitStoredText, with the code page, the six-character limit, the UI for the beep, and a per-character filter. That filter is IdCodeCharacter, which returns the character for 1 to 9 and nothing otherwise. Control characters like '\b' and '\x16' and non-ASCII digits such as U+0661 are refused. Editing keys probably never arrive through this per-character path, so they no longer need the old 0 to 20 exception; I should confirm that against LimitStoredText. With input filtered, StoredIdCode only trims blanks and caps the result at six characters. It must not drop a 0 that was loaded from a file. The KeyPress branch, the installEventFilter call and the QKeyEvent include all go. In StoreIdCode I cast through uint8_t before subtracting '0', so a high byte can't turn negative.

The unit test pins down the following. IdCodeCharacter passes 1, 5 and 9 and refuses the other characters above. StoredIdCode maps " 12 " to "12", "1203" to "1203" and "1234567" to "123456". A stored 1, 0, 2 shows as "102" and survives OK with IdCodeDigits 2, 0, 1. The window test covers the entry paths: typed "10", a "102030" paste, a menu paste of "4 05" and a composed "7x". Each one keeps only the allowed digits and beeps once.